When the operator types an entry into a numeric field and it is refused (not a number, outside the limits, or with too many decimals), the field gets marked and goes back to its last value. The program running the panel is never told. It cannot log the refusal, warn the instrument operator, or react in any other way. It also cannot find out afterwards what was typed or why it was refused. The control's callback should get an event when an entry is refused, with the reason as event data. The program should also be able to read the refused text and reason while the field stays marked.

Right now `judge` returns a `Verdict` that holds either the parsed value or a human-readable refusal string. `refuseTypedEntry` runs on Enter and on focus-out from the event filter. It calls `mark`, which saves the original tool-tip the first time, sets `entryRefused`, puts "Entry refused: … The field keeps its last value." as the tool-tip, and reapplies the look. The refusal is visible to the operator but invisible to the program. The reason exists only as prose, the typed text is dropped once the field resets, and no callback fires, because nothing is committed.

To fix this I need a machine-readable reason, and the place to create it is where each refusal is decided. I'll add an `int reason` to `Verdict`, defaulting to 0 so the accepting return `{number, {}}` still compiles and carries 0. Each of the three refusing returns in `judge` then names its `ENTRY_` constant: not a number, outside limits, too many decimals. I could try to recover the reason from the message text later, but that would be fragile, and the message wording should stay free to change.

`mark` now also needs the typed text and the reason, so it stores `refusedEntry` and `refusalReason` on the `Control`. `clearEntryRefusal` resets both when the mark is lifted. A query such as `GetRefusedEntry` can then return the text and reason only while the field is marked, and 0 with empty text otherwise. I'll pass the trimmed text, the same form the refusal messages already use.

The callback needs the panel id, which `Control` doesn't hold, so `refuseTypedEntry` gains an `int panel` parameter. The filter already has `panel_`, and both of its call sites have to be updated. `dispatch` grows an optional `eventData1` argument defaulting to 0, so existing callers stay unchanged. I won't call the callback synchronously inside the key or focus-out handler. A user callback may well talk to the instrument, open a dialog, or move focus. Doing that in the middle of a focus-out could re-enter the filter or fight the field reset that comes right after. So I'll post it with `QMetaObject::invokeMethod` on `qApp` using `Qt::QueuedConnection`, which is why this file now includes `QApplication`. The lambda captures `panel`, the control id, and the reason by value, not a reference to the `Control`, because the control could be discarded before the queued call runs. `dispatch` presumably looks the control up again by id, but that needs checking.

Edge cases. Enter followed by focus-out on the same bad text: the existing `isModified` check should make the second call return early once the field has been reset, so only one event is posted. That is worth confirming. A refusal on a field that is already marked replaces the stored text and reason but keeps the saved tool-tip, because the tool-tip is only saved when `entryRefused` was false. The event carries only the reason. By the time the callback runs, the stored text could in principle have been overwritten by a newer refusal, which is acceptable.

Tests should cover several things. Typing "abc", an out-of-range value, and a value with extra decimals each deliver `EVENT_ENTRY_REFUSED` with the matching `ENTRY_` value in eventData1. The event arrives only after the event loop turns, not synchronously. Focus-out refuses just as Enter does. The stored query returns the trimmed typed text and reason while the field is marked, and 0 with empty text after a valid entry or after `clearEntryRefusal`. An accepted entry never produces the event.